The verb trainer forgets everything once a round ends. A learner who keeps missing the past participle of "arise" sees it again only by chance in some later random round. The vocabulary quiz is gaining a learning memory that records each answer and brings entries back when they are due. Verb answers should be recorded in that same memory, each form of each verb on its own. There should also be a way to start a round made of just the verb forms that are due today, so that practice goes where the learner is weak.

Today TVerben only picks verbs at random. waehleFrage draws from m_kandidatVerben, and the form mask comes from m_frageFormen. antwort() updates m_richtige, m_antworten and m_ergebnis for the form that was answered, then marks that slot kErledigt. Nothing outlives the round. The vocabulary side now sends each answer to lernspeicher() as a TLernAntwort and can build a review from lernspeicher().faellige(). Verbs should take part in the same store, using TLernArt::Verb.

The unit to record is a verb form, not the whole verb, because people usually know the infinitiv and stumble on one of the other forms. So I key each entry as the infinitiv plus the form name ("arise (Past Tense)"). I put this in a free function, verbFormSchluessel, so the progress view and tests can build the same key. The key is for people to read. For reconstruction I store daten as the infinitiv, a tab, and the form digit. That way the round can be rebuilt without parsing the readable name, and without depending on its wording. The answer text from the field ends in '+' when correct. A "#n" in the text gives the try that succeeded, and I read only the single digit 1–9 into versuche. merken() has to check m_aktuell against m_liste first. The verb list can change under a stale index, and the call must never index past the end.

For the due round I ask faellige(TLernArt::Verb, 400) and group the results by verb. Each verb gets a "----" mask, and each due form is set to '+'. I look the infinitiv up in m_liste by name. Entries that no longer exist, or have a bad digit or no tab, are skipped quietly. The grouping keeps the order in which verbs first appear, so the most overdue verb leads. Then waehleFrage needs a branch ahead of the random draw. When m_faellig is not empty, it takes the next entry cyclically and opens exactly the '+' slots. All other slots are filled with their text as prompts. One edge case: if all four forms are due there would be nothing left to prompt with, so in that case I reopen one random slot as a given. The round length is min(kRundenLaenge, number of due verbs), so a small backlog gives a short round rather than repeats. If nothing is due, a message says so and the function returns false. The header wants that return value for the command.

I chose a separate list over filtering m_kandidatVerben. The due set cuts across the user's chosen verbs and forms, and I don't want a review to overwrite their selection. For the same reason startRunde clears m_faellig, so a normal round starts clean. In weiter, the end of a due round clears the list and offers the usual "another round?" prompt. "Yes" builds a fresh due round from what is still due rather than falling back to random practice. "No", or an empty backlog, resets m_feld and m_rundenLaenge and reloads verben.htx.

The answer still needs to be recorded in both modes. So merken is called in antwort right after m_ergebnis is set and before the slot is marked done. The header also needs FaelligeRundeLaeuft for the UI. Wiring up the "verbfaellig" command elsewhere still needs a check.

Tests should pin down the following. The key text is "arise (Past Tense)", and form values are clamped. The daten round-trip rebuilds the right verb and form. A due round opens only the due slots, and opens exactly three when all four are due. Unknown infinitivs are skipped. A round with nothing due returns false. The round length is capped by the number of due verbs. A correct answer records richtig with the right versuche.